The launcher's configuration fetch runs on the UI thread from the first timer tick. It includes the single-instance check and, after an update restart, a wait for the old process to release its lock. While it runs, the fore dialog freezes. The fetch should run without blocking the dialog. The start-up branch should still be taken once the fetch ends. If the player has reached the game in the meantime, no self-update should swap files under the running game.

Today OnTimer calls FetchConfiguration synchronously. That call creates the SingleInstanceLock if it is missing. When the command-line argument names the old executable, it waits for the previous process to let go of the lock, then downloads the document. Its boolean result, together with the marker file, the versions and whether a release is bound, feeds DecideStartupBranch. All of this happens on the UI thread, so mirrors that are slow or unreachable freeze the window. I will move the fetch onto a worker thread owned by the dialog through a unique_ptr. Its completion callback comes back to this thread, where the outcome is turned into the old boolean and the branch is decided.

The lock is still created on the UI thread before the worker starts. The executable path is also read there, because Qt fills it in lazily on first use without a lock. The worker gets the restart wait as a timeout: kRestartLockWaitMs or zero. The destructor resets the worker first, so a fetch that is still running is cancelled and its thread ended before the dialog it reports to is gone.

Because the fetch now takes real time, the player may get into the game before it finishes. So the branch decision needs one more fact: whether the back dialog is hidden for the game. DecideStartupBranch must return Normal then, just as it does when the update marker exists. Tests can no longer treat a zero startup timer as "done", so I am exposing startupSequenceDone for the desktop test to wait on. I am also adding a branch case where a newer version is offered but the game was handed over, which must yield Normal.